The framework's flag struct and the code around it don't follow one consistent layout. Trailing doc comments on the FrameworkFlags members sit at different columns, and single-statement if and for bodies are sometimes on the same line as the condition and sometimes not. I want the header and its sibling sources laid out in one consistent style so that future edits produce clean, reviewable differences. Behaviour must not change at all.

Right now the members of FrameworkFlags have their trailing doc comments lined up at one hand-picked column. The one exception is constantFrameTimeMs, which is longer and pushes its comment further right. The project appears to be moving to a formatter-driven layout, probably clang-format with consecutive-comment alignment. That aligns trailing comments per run of adjacent commented lines. A line with no comment, such as startY or noErrorMsgBoxes, breaks the run. So width, height and startX form one group, windowed through screenshotExit form another aligned to the widest member, and noStats stands alone. I will accept that grouping instead of hand-aligning everything to one column, because hand alignment would just be rewritten the next time the formatter runs.

The same pass touches the other sources. It splits one-line if and for bodies onto their own lines, rewraps the createDevice signature, and reflows the upperCase call in parseFrameworkFlags. None of this changes any default value, condition or message text. Nothing new needs a test; the existing flag parsing and device tests should pass unchanged. The check I would add is a CI formatting step, so the layout stays stable from here on.